The record list should handle large datalogs while keeping its current behaviour. Scrolling, painting and jumping to the end should respond quickly and should not grow costlier as the record count grows. Several behaviours have no test coverage today. A mouse click on a row should select that record and show "Selected record: N" in the frame's second pane, counting from 1. Home and End should scroll to the first and last records, and End should leave the last record on the bottom visible row. Key navigation should not rewrite the pane text. Asking for a cell past the last record should return empty text.

Right now the list is a Qt item view over a table model. That model tracks the shown columns and also a row count. `ResetRows` copies the document's record count into `rows_` and forces a redraw of all cells. Every visible cell goes through the model's `data` call. The tests and the list benchmark depend on this. The tests read headers and cells through `view->model()`. The benchmark jumps with `scrollToBottom` and checks the scroll bar's value against its maximum. With a datalog of many records, I suspect the per-row work in Qt's item-view machinery becomes the cost, since the model only forwards to the document anyway.

My plan is to have the view draw its own rows and ask the document directly for each visible cell. The model keeps only what the header needs: one section per shown field, with `InsertColumn` and `RemoveColumn` for refreshes. `rows_` and `ResetRows` go away. I could instead keep the row side of the model and tune the table view, but then scrolling and selection would still run through Qt's row bookkeeping, which brings the cost back. Once the view owns the rows, it also has to own selection, scrolling and key handling.

Because of that, the view needs its own accessors: column count, header text, cell text, the selected record, the first visible record, visible rows, record count, and scrolling to a record. Every caller of `ResetRows` still needs a look. The benchmark should call `ScrollToRecord(RecordCount() - 1)` and decide "at end" by checking that the first visible record plus the visible rows is at least the record count. Edge cases to handle: a cell request past the last record must return empty text and not fail, and hiding every column must leave zero columns.

The tests should stop using `model()` and go through the view's accessors. I will add an empty-cell check for row 12, which is past the fixture's last record. A new test opens 500 records in a 600×400 frame. A click near the top should select record 0 and set the pane to "Selected record: 1". A click near the bottom of the viewport should select some record above 0. End should select 499 and make first-visible plus visible-rows equal exactly 500, while the pane still shows the clicked record. Home should bring the first visible record back to 0.